The movie player viewer controller reaches for process-wide singletons whenever it needs a collaborator. It uses the default notification centre for its observers and redraw posts, and the standard user defaults for the timecode and tempo preferences. Its marker support has no alert presenter passed in. Because of this, the viewer can't be built against a private notification centre, in-memory defaults or a recording alert presenter, and tests end up sharing global state. The viewer should take its services from whoever creates it, the same way the movie area and main window controllers are moving to, so every collaborator can be swapped out.

Right now KLVMoviePlayerViewController uses NotificationCenter::defaultCenter() in four places. It registers its observers there in the constructor, removes them there in the destructor, and posts kCustomViewsNeedRedrawing there from setIsActivePlayer and movieDidPlayPause. It reads kShowTimecodesOnVideos and kShowTempoOnVideos through UserDefaults::standard() in displayTimecode and tempoShownInPrefs. It also constructs ViewerMarkerSupport with only `this`. So it is tied to globals that its creator can't override. The movie area controller that owns two of these viewers is already switching to an AppServices bundle, so the viewers are the remaining leak.

My plan is for the constructor to take `const AppServices &services` ahead of the parent and store a copy in m_services. Every global lookup then goes through m_services.center, m_services.defaults and m_services.alerts. I keep a copy rather than a reference because the viewer outlives the constructor call, and MovieAreaViewController passes its own `services` argument straight through. I could have used one setter per service or kept global fallbacks. I'm not doing either, because the other controllers use a single bundle in the constructor, and a required argument rules out a half-wired viewer. ViewerMarkerSupport receives m_services.alerts so its prompts use the injected presenter. Its constructor has to accept that argument, and that still needs checking.

Ordering matters here. The header declares m_markers before m_services, and m_services is initialised in the member initialiser list. That means it is ready before buildView() and before the marker support and observers are created. The destructor has to call removeObserver on the same centre it subscribed to, otherwise the callbacks that capture `this` stay registered. I'm assuming AppServices holds references to the real objects, so copying the bundle keeps the same centre in the destructor as in the constructor. The members look like references, but I still need to confirm that.

Other pieces go with this. The header includes platform/AppServices.h and gains the new member and constructor signature. Log.h has moved to platform, so I update that include. MovieAreaViewController's construction of m_left and m_right needs the extra argument. Any other place that constructs the viewer directly has to be found and updated as well.

A test should build a viewer with a private NotificationCenter and in-memory defaults. Changing the active player should post kCustomViewsNeedRedrawing on that centre only, and nothing should reach the default one. Setting kShowTimecodesOnVideos in the injected defaults should control timecode visibility once content is loaded. After the viewer is destroyed, posting kCustomViewsNeedRedrawing on the private centre should not call into it.